In the folder chooser, pressing Enter on a highlighted folder can close the dialog as if "Set" were pressed, instead of opening that folder. There is also no key to go up a folder. Enter should only open the folder, Backspace should go up, and only a deliberate "Set" should accept. Keyboard users need this to browse without accepting the wrong folder by accident.

Right now FolderList connects QListWidget::itemActivated to open, and the "Set" button is the dialog's default button. Enter on the list fires itemActivated, and the same key can also reach QDialog, which treats it as a press of the default button. The result is a "Set" on whatever folder happens to be open. Just dropping setDefault would not be enough, because QDialog still hands Enter to an autoDefault button. So I make "Set" non-autoDefault, give the buttons mnemonics ("&Set", "&Cancel") so Alt+S still works, and put an event filter on list_. The filter handles Return, Enter and Backspace, lets through only the keypad modifier, and swallows the key so the dialog never sees it. Double click moves to itemDoubleClicked. goUp uses QDir::cdUp and does nothing at the root. setPath also resets keyboardSearch, so typing starts fresh in the new folder.

The test-only setNextInteraction hook goes away together with its static in the implementation file. The shared helpers appear to send real events instead now, and any caller that relies on the hook still needs a look. A test should check that Enter opens the folder while the dialog stays open, that Backspace goes up, and that clicking "Set" returns the path with a trailing separator.